When HERMES_HOME is unset, the Hermes config writer falls back to home/Library/Application Support/hermes/config.yaml. Hermes itself reads home/.hermes/config.yaml in that case, so our changes land in a file Hermes never loads. The fallback should be the path Hermes actually reads.

Today hermesConfigPath returns HERMES_HOME/config.yaml when that variable is set. Otherwise it returns home/Library/Application Support/hermes/config.yaml, and the header comment documents it that way. Hermes looks in home/.hermes/config.yaml when the variable is unset, so with the variable unset we write somewhere it ignores. The fix is to change the fallback to .hermes/config.yaml under home and leave the HERMES_HOME branch alone. I also want the header comment to say why this path is used, so nobody "corrects" it back to a macOS-style Application Support location the way other clients are handled.

Several tests hard-code the old relative path and need updating to match. These are the Hermes test's kConfig constant, the shared client setups (the normal fixture with the timeout edit and the odd "model: gpt-4o" setup), and the Detach case that checks the user's own value survives. The Detach row should still find "provider: velto" swapped for "provider: openrouter" and keep "default: m1", now at .hermes/config.yaml. The HERMES_HOME override should probably keep its own test, and I should grep for any remaining "Application Support/hermes" strings.